Opening the options dialog and pressing OK without touching anything changes the codeplug. Any stored value that no list entry stands for is silently swapped for a default. A VOX delay of 4 becomes 5, an unused work zone becomes 0, an unknown programmable-key code becomes 0, and a stored status-message report is switched off. A blank program password also comes back as four spaces. Users lose settings they never edited. The dialog should show such values as they are stored and keep them on OK. The file should stay byte for byte the same unless the user actually picks something.

Today Form_Load fills every list by mapping the stored field to an entry index. When no entry matches, it falls back to entry 0, or to some fixed default, and it writes that back into gOptionEdit straight away. The current tests lock this in. VOX_Delay 4 reads back as 5, TalkVoiceDelay 3 as 20, MonType 9 and StartNoteEn 7 as 0, GpsUpDateTime 2 as 10, and Work_Zone1 and GpsUpDateChan as 0. An out-of-range roaming zone leaves Combo1[77] at -1. PfKeys 38 and 77 without GPS become 0. Filling the recording report turns MsgUpDate off. OK then commits all of this. So the dialog is an editor that rewrites data nobody edited.

The cause is that showing and choosing are the same step. Loading a list runs the same store-on-select path a user pick runs, so whatever the list can display is what gets stored. I want to split the two. On load, if the stored value has an entry, select it. If it has none, append one extra entry, select it and leave the field alone. That entry's text should come from one shared place in ModPubFun, so the options, alarm and APRS dialogs all word it the same way and tests can compare against it. I prefer this to clamping or hiding the value. Clamping is the current bug. Selecting nothing (the -1 case) tells the user nothing and still risks a store when focus moves.

The kept entry has to behave like a real entry afterwards. If the user picks entry 0 and then goes back to the kept entry, the field must hold the original value again. For PfKeys without GPS, the kept entry sits at index 40. Choosing 0 and then 40 must store 38 again, so the kept entry carries its value rather than being a one-shot display. The two reports need the same split. Their mutual exclusion should only fire on a user pick, so a record with both UserRecordUpDate and MsgUpDate set opens with both lists at 1. Language needs care per edition. Soft_TChina offers T39018 and T39019, so the first entry stores 0. The china edition offers only T39019, which stores 1, and a stored 0 there shows as kept. The non-china single-entry lists show a stored 1 as kept. Lists that already hold the value, like ManDownWait 200 in the hidden list at index 200, must not gain an extra entry.

Text boxes have the same problem. A ProgramPassWord of NUL bytes shows blank, and on OK it is padded to four spaces. The rule should be that a box left as shown stores nothing, so the NULs survive. Only typed text, such as "PW", is stored, padded to "PW  ". The alarm and APRS dialogs get the same treatment alongside this one. That covers the ring list kept, and locked, under call type 1; five-tone targets no longer defined; and APRS CTC, DCS, latitude kind and slot values out of range. Their tests need rewriting too.

The tests for this dialog should pin down a few things. After Form_Load, gOptionEdit == gOption. Each kept list selects its last entry, and that entry shows the stored value's text. OK leaves VOX_Delay at 4 and MsgUpDate at 1. A pick still stores its own value. On the widget side, OK leaves gOption equal to a copy taken before opening. The saved codeplug after either Cancel or OK is identical to the original. A single pick changes only its own field: stepping Work_Zone1 up from the kept entry to the last zone should store 4.